Decoded preferences hold plaintext such as folder names, labels, templates, device names and keymaps. Today they sit in ordinary std::string fields, map keys and list elements, so the text stays in freed memory after the view is gone. Every piece of preference text, down to map keys and list items, should be wiped when released, the way the provider key already is.

PrefsView keeps every text member as std::optional<std::string>, std::vector<std::string> or std::map<std::string, …>. The decoding helpers declared here, read_string, read_string_list and the three read_map overloads, take those standard types as out-parameters. So text decoded from the document lands in plain strings that nothing clears. Only ai_provider_key is kept in a buffer that is wiped. My plan is to give PrefsView a Text alias, common::WipingString, and make Strings a vector of Text. I want the readers to take PrefsView::Text and PrefsView::Strings, so the element type is named in one place instead of spelling out a wiping string at each signature. The map overloads use Text for keys, and Text or Strings in place of text values.

Other code has to follow. That includes convert, read_map_of, each store overload and trailing_string. decode_string must accept a Text. The tests should compare against decltype of the field, not hard-coded std::map types. Tests should still pin down escape decoding, such as the café case, and that a repeated map key keeps its last value. Equality of Text against string literals probably needs a check.